On the dashboard KPI cards, long titles get truncated with an ellipsis as soon as the card is narrow, even when a slightly smaller font would fit the whole word. Titles should first shrink down to a readable floor, and only be elided once that floor is reached.

Today ElidedLabel::elide only takes the contents width and sets the text to fontMetrics().elidedText(m_full, Qt::ElideRight, w), or to the full text when the width is not positive. KpiCard gives its title a fixed 18-pixel font, so the only answer to a narrow card is an ellipsis. The value line already uses FitLabel, which takes a font and a number. I'd rather teach ElidedLabel an opt-in shrink mode than swap the title to FitLabel, because the title still needs eliding as a fallback. The mode stores the full font and a minimum pixel size. It also pins the minimum height to the full font's height, so the card doesn't jump as the font shrinks.

In elide(), when the mode is on and the width is positive, I start from the full font. I lower its pixel size one step at a time while the text's horizontalAdvance exceeds the width and the size is above the floor. I call setFont only if the result differs, then elide as before with the updated metrics. Restarting from the full font each time lets the title grow back when the card widens. This depends on the font having a pixel size rather than a point size, which style::font probably supplies, though I should check. KpiCard then calls setShrinkable(style::font(18), 14) in place of setFont. A test should cover three widths: one where the title keeps 18, one where it shrinks to somewhere between 14 and 18 and shows in full, and one where it stops at 14 and is elided.